In the tax-rates dialog, every rate column has its own "Añadir" and "Quitar" buttons with the same Alt-key accelerators, so the shortcuts are ambiguous. The preset buttons also carry mnemonics. The dialog's buttons should have plain labels and no clashing keyboard accelerators.

DialogoTipos builds one ColumnaTipos per tax in a loop. Each column creates "&Añadir" and "&Quitar", so the same Alt+A and Alt+Q mnemonics appear once per column. Qt probably treats these as ambiguous and only cycles focus instead of pressing the button the user means. The preset buttons "Tipos &vigentes en España" and "Tipos de la versión &original" add more mnemonics on top of these, and they may collide with others elsewhere in the dialog.

I could give each column its own letters, but with several columns the free letters run out quickly and the labels would stop matching each other. Dropping the ampersands from all four labels is simpler and consistent. Object names, setAutoDefault(false) and the accessible names stay as they are, so lookups by object name keep working. Any other mnemonics in the dialog still need a look. A test should pin the exact button texts without '&'.